The "file list is full" warning, which reports the list's capacity, can only be raised from inside the file-group code. The survey-line XML reader needs to raise the very same warning when a line document lists more files than the list holds, now that opening and saving line documents is being reworked. The wording and behaviour must match what the other list builders already show, including staying silent when no UI host is given.

Right now the warning lives in an anonymous-namespace helper, ListFull, in this file. It returns at once when the UiHost is null. Otherwise it formats kListFullText or kListFullJa with CFileGroup::kMaxFiles and shows it as an Ok/Warning message. Three callers use it: CFileGroup::AddFile, FillList, and ReadTextListText. The reworked ReadLineXml now takes a UiHost pointer and a language, and it probably has to stop at the same limit and tell the user in the same words. The cleanest way is to move this one function out of the anonymous namespace and declare it in the header next to FileNumberOf. I'll rename it ListFullMessage so the exported name says what it does. Copying the strings into the XML code would let the two messages drift apart. The text constants stay private, so only the function becomes public.

To do that, I close the anonymous namespace just before the function and reopen it right after, so IsAbsolute and the helpers below it stay internal. The three call sites switch to the new name, and their behaviour doesn't change. The XML reader's use of the function still needs a look once it's written. A test should check two things. First, that AddFile, FillList and ReadTextListText still warn once when they reach kMaxFiles and stop adding. Second, that a null UiHost gives no message and no crash.